In the step-file names settings dialog, pressing Cancel or the close box leaves the typed names in the edits, so the dialog no longer shows the names in force. The clash check between the temporary and deformation step files also misses real clashes. One is "P" with extension "1.res" against "P1". Another is the same folder written two ways. A missed clash lets one kind of step file overwrite the other.

Today NomesConflitam reports a clash when the stems are equal. It also reports one when the folder and extension are equal and the stems differ only by trailing digits, which it finds with SemDigitosFinais. Folders are compared as given. That misses any case where the extension begins with digits, since those digits can join the step number, and it misses folders that differ only textually. Stripping more digits would not cover every way the digits can combine. I model each kind's names instead: stem, a nonzero digit, further digits, then the extension. I then search both patterns in step to see whether any file name fits both, which catches every overlap. Each folder is resolved with weakly_canonical, falling back to lexically_normal on error, before comparing. The header comment must describe this new rule.

For the dialog, I override reject() so that Cancel and Esc show the names in force again, and I split out Instala and MostraRegistro. Tests should pin down "Passo1" against "Passo", "P" with "1.res" against "P1", and the same folder written with "..". They should also check that Cancel and Esc restore the edits.